Writes to a pseudo-terminal finish at once, whatever rate and frame the line is set to. The kernel takes the bytes straight away and the peer gets them all together. Because of this, the simulated motor and the loader tests never see real wire timing. Burst gaps, catch patterns and time-outs behave unlike a real UART. A pseudo-terminal line should instead behave like a UART at its configured rate and frame. Each write should take the wire time of its bytes, and the peer should receive the bytes at that pace. A write cut short by its time-out should send only what would have left in time, and report that count.

Today the POSIX line's Write works out a limit from the caller's wait and the total time-outs. It then pushes bytes into the descriptor until they are all taken or the limit runs out. On a real port the UART sets the pace. On a pseudo-terminal slave the kernel buffer swallows thousands of bytes immediately. So an 8191-byte write at 19200 baud returns in no time, and the peer reads everything in one go. Open already recognises a pty slave by its device major, but only to decide what to flush. The rate is never used for timing.

I want Write to pace itself when the descriptor is a pty slave. Each byte should be handed over when its last bit would have left a UART, and the call should return with the last byte. For that I need the time of one character in nanoseconds: start bit, data bits, parity, and one, one and a half or two stop bits, divided by the baud rate. The frame has to be the one that was asked for, not the one read back. A pty keeps the rate but reports 8 bits and no parity. So the line remembers the settings given to SetSettings, and at Open it starts from defaults plus the rate read from the termios. Both the device check and the character time should be callable on their own, so they can be tested apart from a live line.

One cheaper option is to write everything at once and then sleep for the wire time. The call would last the right time, but the peer would still get the whole block at the start. The simulated motor judges burst gaps from when bytes arrive, so it would still be wrong. Another option is tcdrain, but it does not wait for any wire on a pty. So the bytes have to be released in step with the clock. A cut write must stop releasing bytes, as a cancelled UART write leaves the rest unsent, and the count must be what actually went. The pacing loop should look at least a clock millisecond apart, and at least half a real one. Otherwise a sped-up ClockScale turns it into a busy loop. A zero time-out set means only the caller's wait bounds the write.

Existing tests now run into wire time. Writing 8191 bytes, or 4098-byte blocks, at the default 19200 takes longer than the port's 2000 ms wait, so those tests move to 921600. The failed-send test wrote 4000-byte blocks against a 50 ms wait. At 921600 such a block lasts about as long as that wait, so I shrink the blocks to 400 bytes (about 4.3 ms each), raise the wait to 100 ms and allow 2000 attempts. Failure should still come only from the master filling up. In the never-reading-peer test, the 300 ms wire time at the default rate would end the write before the pty fills. At 921600 the pty fills first, at around 18 KB, against 27 KB of wire time. So instead of "less than everything" I can bound the written count below 25000. The simulator tests, and the loader tests that depend on catch-burst timing, probably need their own review too.

The tests should pin down the following. The character time for 8N1, 8E2, 7O1.5, a fast rate and a 5-bit frame. Write duration at least the wire time, but within a fifth of it plus some slack. The first bytes arriving early and the last only near the end. A 1000-byte write at 19200 cut at 200 ms that delivers between 350 and 400 bytes, in order, exactly as counted. That same cut surfacing from the port class as error 3, "Error sending data". Finally, only the slave side of a pair counts as a pseudo-terminal: not /dev/ptmx, /dev/null or a missing path.